Only the school data writer guards against quoted texts. Every other value written through the INI file loses one pair of surrounding quotes when it is read back. Any text stored through the INI writer, from any caller, should read back exactly as it was written, quotes included.

Today the school file writer wraps a value in one extra pair of double quotes when the value itself starts and ends with the same quote character. It does this through its own quotedForIni helper before calling IniFile::setValue. It has to, because the reader's valueOf strips one matching pair of double or single quotes from every value. The guard therefore protects only this one caller. Every other user of setValue or IniFile::write hits the same asymmetry. The fix belongs in IniFile itself. The reader's quote test becomes a shared isQuoted helper, and setValue adds the extra pair whenever that test is true. The local helper here is then redundant, and keeping it would double the quotes, so writeSchool passes storable(texts[i]) straight through.

The check runs after line breaks are flattened to blanks, since that is the text actually written. A lone quote character is shorter than two characters, so it is left alone. Quotes inside the text, such as a "b" c, are also left alone. The tests should write values like "tra virgolette", 'singole', a "b" c and a single quote, then read each one back and expect the same string.